The ADPCM voice mixing path costs too much per tick. Ending and volume-scaling a voice checks the end-of-sample condition on every sample. The backward smoothing then writes into every output side from inside its serial loop, so the compiler cannot vectorize any of it. We want this path noticeably cheaper while the output stays bit-for-bit identical. That covers the scaled samples, the silence after a voice ends, the voice's played counter and stopped state, and the values added to each output stream. Existing recordings and tests must still match exactly.

Today `scale_and_end` walks every sample. Once `voice.played >= length`, it forces the sample to `kAdpcmCentre` and sets `played` to `kAdpcmStopped`. It then increments `played` and scales the sample by `volume` with `kAdpcmVolumeShift`. Scaling centre gives centre, because the offset is zero. So the loop really splits into a heard prefix and a silent tail. After any silent sample, `played` ends at `kAdpcmStopped + 1`, since each silent sample resets the mark and then counts one.

I can compute the heard count directly as `length - played`, clamped to between 0 and `count`. I scale only that prefix in a branch-free loop, add it to `played`, and, if anything remains, fill the rest with centre and set `played` to `kAdpcmStopped + 1`. Two cases need care. If the heard samples fill the whole tick, `played` may now equal `length` but is not yet marked. The old code also marked it only on the next sample, so returning early matches. If the voice is already stopped, `played` is above `length`, so the clamp gives zero and the state stays the same.

This equivalence holds only if no real `length` can reach `kAdpcmStopped`. Otherwise the old code could have stopped a voice whose samples were still counted as heard. I want that assumption checked at compile time. The longest sample is the largest `block_count` value times the samples per block at the two-bit rate, which I believe is the densest. That product, taken in 64 bits, must stay below `kAdpcmStopped`.

In `smooth_into_stream` the running sum is truly serial and must stay backward. The stream accumulation is not serial. I store each `sum - kSmoothedSilence` in a local buffer of `kMaxAdpcmTickSamples`, then add it into each side's stream in a plain forward loop. Each stream element still receives exactly one addition of the same product per side, so the doubles come out identical. I still need to confirm that `out.samples` never exceeds `kMaxAdpcmTickSamples`.

A test should pin a voice ending mid-tick, exactly at a tick boundary, and already stopped, comparing samples and `played` with the old results. It should also compare stream contents bitwise.